Text in saved pictures comes out at different sizes depending on the format and resolution: in a PNG at high dpi, labels are enlarged far beyond their point size. A 10-point label should measure 10 points on paper in every SVG and PNG, at any resolution.

Today, the picture writer sets the image's dots per metre to the print dpi before painting. It then scales the painter from layout units, which for print sizes are 72 to the inch, up to pixels. QPainter sizes fonts by the image's logical dpi, so point sizes are turned into too many layout units and then scaled again. The text is scaled twice. The SVG path already lays text out at 72. I could correct font sizes in every drawing callback, but that spreads the fix everywhere. Instead, I will let draw take the layout's own resolution, paint with the image set to that, and set the print dpi back before saving, so the PNG still records its real resolution. Screen-size saves pass the same dpi for both.

A test should check that a 10-point font's ascent and the width of a word stay within fixed bounds for SVG and for PNG at 72, 300 and 600 dpi. In the event-list test, the expected circle radius moves from 88.85 to 88.87 km. This is probably a small shift in the map window that comes with the wider work, and it is worth confirming rather than assuming.